Saving a held page to the server, whether on save or from the backup timer, first checks that this workstation holds the page and then copies the file. Between that check and the end of the copy, another workstation can take the page and start working on it. The copy still overwrites the server file and can clobber the new holder's work, or hand them a half-written file. The holder check has to stay in force until the copy has finished.

Right now `CopyHeldPageToServer` and `PageBackupTimer` call `HoldingOf`. That opens an `OwnConnection`, runs `lock_sql::Holder`, compares machine and user, and closes again. The answer is stale by the time `CopyFileA` runs. I want the holder row locked for the whole copy, so I'm adding a scoped `HoldDuringCopy`. It opens its own connection, begins a `db::Transaction`, and reads the holder with a locking select: `with (updlock, rowlock)` for SQL Server and `for update` for the other two dialects. The transaction ends in the destructor, so a take, give-back or take-over from another workstation waits on the row until then. I'm splitting out `ReadHolding` so that the plain and locked reads share the comparison and the no-row-means-free rule. The connection and transaction go behind a forward-declared `Row`, which keeps db types out of the header. The class can't be copied.

Nothing modal may run while the row is locked, because a message box would stall every other workstation. So the copy is split into `CopyQuietly` and `ReportFailedCopy`, and the failure error is captured inside the scope and reported after it. The backup timer's reporter now takes the error as a parameter instead of calling `GetLastError` later. Edge cases: if the connection fails, the result is kUnknown and nothing is copied. No row means kFree. When the source path is the server path, no copy is made. Tests should pin down the per-dialect text of `HolderLocked`, and check that a concurrent take blocks until the holder is released.